The check that a plan's sentence reads back as exactly that plan lives only inside the conformance run. That means it can't be exercised without the kernel. The sentence reader's ability to catch a wrong sentence should be testable on its own. Separately, a universe needs a way to be marked as a set-up that no remedy can settle.

Right now Run::universe does the whole comparison inline, and the per-step equality lives in a local helper, same_step. First it gathers the plan's steps from every answer. It sorts both those and the worded steps by kind, actor, place, bits, group, user and for_group, and checks that the two sets are equal. After that it compares the read-back steps with the worded ones in order, with one leniency: a join or a log_in_again only has to match on kind, actor and group. Because all of this sits inside the run, a kernel-free test can't ask whether the reader would have flagged a bad sentence.

I'll move that logic into a declared function, not_the_plan, next to read_back. It returns an empty string when the sentence is the plan. Otherwise it returns a reason, with a step mismatch checked before a reading failure, and in the order-mismatch case it spells out the commands it read. The run then calls not_the_plan, and same_step goes away. I'm also adding a facts_alone flag to Universe for set-ups no remedy settles. A new test file should feed in sentences that are wrong by having other steps, by having the right steps in the wrong order, and by failing to read, and confirm that correct sentences come back with an empty result.